The raster print device rejects 24-bit bitmaps that describe their colours with BI_BITFIELDS masks, even when each mask covers one whole byte. The printing path wants to hand each page over as opaque 24-bit R, G, B rows, drawn straight at the size it will be printed, so it uses less memory and copying than 32-bit pixels. The device should accept 24-bit masked bitmaps in any whole-byte layout, both drawn 1:1 and stretched, and read padded rows correctly. It should still refuse masks that name a fourth byte, since a 24-bit pixel has only three.

Today the device's checks treat colour masks as a 32-bit matter. The failure test states this directly: with 24-bit bitfields of 0xFF0000, 0xFF00 and 0xFF, a perfectly byte-aligned B, G, R description, stretch_dib_bits is expected to return 0. On the sampling side, sample_row_as sends every 3-byte source to sample_row<3, kOut, false>, which is B, G, R order, and ignores the Channels it is given. So 24-bit input could only ever be plain BI_RGB. Lifting the rejection alone would not be enough: an R, G, B masked row would come out with red and blue swapped.

I want the layout rule to be the same at both depths. Each mask is exactly one whole byte, no two masks share a byte, and at 24 bits every mask falls within the first three bytes. A mask of 0xFF000000 therefore becomes the 24-bit failure case in the test, replacing the byte-aligned masks that now have to pass. The comment above the mask loop needs to say this. The other invalid masks, such as a shared byte, 10-bit fields and a zero mask, stay rejected.

For sampling I am making the helpers take the pixel size as a parameter instead of assuming 4 bytes. The generic sample_row_any gets a bytes_per_pixel argument. sample_row's whole-word path, which loads and stores 4 bytes and lets the next pixel overwrite the spare byte, can serve kIn == 3 as well by stepping column * kIn. That path already handles the row's last pixel byte by byte. With 3-byte pixels this matters more, because a 4-byte load on the last pixel could read past the end of the source, and the comment should say so. sample_row_as then dispatches on both size and channel order, so B, G, R and R, G, B each get a fast path and anything else goes to the generic one.

The common printing case is an image drawn at its own width, where the sampled columns run one after another. For 24-bit R, G, B input to 3-byte output, that row is simply a copy. I am passing a contiguous flag so that case becomes a single memcpy. I could try to detect contiguity inside sample_row from the column values, but that would scan every row. The caller already knows whether the source and destination widths match.

The edge cases are row padding and stretching. Two 3-byte pixels make a 6-byte row, which pads out to 8 bytes. Filling the padding with 0xEE means any mistake in the stride, or any read into the padding, shows up as a visible colour. The stretched draw of a 2x2 image into 4x4 checks that nearest sampling works with 3-byte steps and hits all four source pixels. The 1:1 draw exercises the contiguous copy.

In the raster test I am drawing that R, G, B image at (400, 50) at its own size and at (500, 50) stretched to 4x4, expecting stretch_dib_bits to return 2 scan lines each time. On page three I am checking each source colour where it should land: red, green, blue and black at the 1:1 corners, and the matching quadrant pixels of the stretched copy at (501, 51), (502, 50), (500, 53) and (503, 53). I am also checking that the pixels just past each image, (402, 50) and (504, 53), stay white, so nothing spills over. The print-path test elsewhere probably now expects 24-bit bitfields at destination size, and the fake PDF library's bitmap creation tests now cover 24-bit strides.